The shared helper that reads an open file with retries can only read from the start of the file. A reader that hands out a file in successive pieces needs to continue from where it stopped. That reader should also be able to run against a test file system, so that its interrupted and failing reads can be tested the same way as the rest.

Vom_Anfang_Lesen loops over system.Lesen with the offset fixed to the bytes read so far, so it always begins at offset 0. It retries on EINTR and stops early at end of file. The lesedatei class needs the same loop, but it keeps a running position (Gelesen) across calls. It should also take a TDateisystem so that tests can inject faults. So I rename the helper to Bytes_Lesen and add a start offset, ab, defaulting to 0, and pass ab + gelesen to each read. Callers that read from the start keep working without change: TDateistrom::Lesen and the existing test only need the new name.

With the reader using the helper, Datei_Lesen can drop its own open, stat and S_ISREG handling and build a TLesedatei on the same system. The loop's end-of-file and error handling stay as they are. A test should pin down that a nonzero ab starts at that byte, that a read past the end returns fewer bytes, and that the EINTR retry and the nullopt on error still behave the same.